Opening a MIDI port by index is fragile today. Each service remembers the device list from its last `inputNames()`/`outputNames()` call and treats the index as a position in that snapshot. If a device is plugged in or unplugged between listing and opening, the index can point at the wrong device, or fail with a confusing "not present" error. Callers should pass the device's name along with the index. The open should then succeed only if the device at that position in the current list really has that name. Otherwise it should fail with a clear "device not connected" error.

A related problem: closing an unplugged or failing port should not leave a dead handle behind. Tests also need to see which device a sent message or an open handle belongs to.

Right now the loopback service keeps `listedInputs` and `listedOutputs`, which are snapshots of device positions taken whenever the names are listed. `open` then indexes into whichever snapshot applies. If the index is out of range it throws "Gerät N ist nicht vorhanden". If the device has since been unplugged it throws the unplugged text. The RtMidi service works the same way: it stores the listed names and maps an index to a name plus an occurrence count, so repeated names can be told apart. `FrontOutputsService` also caches `fFrontCount` from its last listing. All of this is state that can go stale. It also couples `open` to whichever listing call happened to run last, possibly from another thread, and a listing that was never made leaves nothing to index into.

What I want is one rule everywhere: the index counts in the list as it is now, and the caller's name must match the device at that position. That way a reshuffled list makes the open fail instead of silently opening a neighbour. So `openInput` and `openOutput` take a `const std::string& name`. In the loopback, `open(bool input, int index, name, port)` calls `present(input)` fresh and checks both the bounds and the name. On a mismatch it throws `unpluggedText(name)`. From the caller's view, "not at that place any more" and "unplugged" are the same thing. This also lets `unpluggedText` take a name instead of a `Device`, since a missing device has no `Device` to pass. The listing calls stop storing anything. `FrontOutputsService` now reads the front count at open time and passes the name on to whichever service gets the index. On RtMidi, `findPort` and `occurrenceOf` give way to a `portNumber` that walks the live ports, skipping the program's own ports as `listPorts` does.

I considered keeping the snapshots and only adding a name check. That would still leave the index tied to an old listing, and the occurrence bookkeeping is only needed because names repeat. Checking the name at the live position handles repeats naturally. The remaining edge case is re-plugging: a device re-added under the same name is listed at the end, so an old index can now miss. I want the header comment to say that. Another edge case: if the front service's list changes between the caller's listing and the open, an index may fall to the other service. That service's name check then catches it.

For close, the present code throws before `ports.erase`, so an unplugged or failClose device leaves its handle registered forever and the open-port counts stay wrong. I move the erase ahead of the checks, so the handle is gone either way, and document that in both the comment and the header. Delivery to a closed input already stops before the throw.

For tests, I add the device name to each `SentMessage` so an assertion can tell which same-indexed device received the bytes. I also add `deviceName(handle)`, which returns the device name, or an empty string for an unknown handle.

Tests should cover these cases: opening with a matching index and name succeeds without listing first; a wrong name at a valid index fails with the "nicht angeschlossen" text; after a device ahead of the target is unplugged, the old index fails while the new index works; a duplicate name at a later position opens that exact device; a failing or unplugged close still removes the handle; and `FrontOutputsService` routes the combined index correctly and lets the name check reject mismatches. Every other implementation of the interface still needs a look for the new signature.